The main window class has become the one dependency of every tab view. The combinations, statistics, stakes, ratings, regulars and scenario views each take the whole main form and reach into it for the workspace, the shell, named commands and other views' widgets. Because of this, no view can be built or tested without the full window, and any change to the form affects all of them. I want each view to receive only the shared state it needs plus a small set of host operations. Menus should also be easier to read and edit, and command enabling and busy handling must behave exactly as before.

At the moment the form keeps commands in a private vector. Each entry holds the QAction, an optional enabled predicate and a whileBusy flag. addCommand builds the action and sets its hint as both status tip and tooltip. It wires triggered so the handler is skipped while the shell is busy, unless whileBusy is set, and after running it calls updateActions. command() finds an action by a linear search over object names. updateActions enables each action when the app is idle or the command allows busy use, and when its predicate passes, and it also toggles m_offsetEdit. Every view is then constructed with `*this`. StakesView, for example, holds a `TFormMain& m_main`. Commands, menus and the window are all knotted together.

The root problem is that the views hold the concrete form. So I am moving command bookkeeping into its own object owned by the form. It takes a busy predicate that reads m_shell->IsBusy() and exposes add, command, updateActions, addMenu and fillContextMenu. The form keeps its addCommand and command wrappers as thin forwards, so existing call sites inside it stay the same. Views instead get a context made of references to the workspace, stats list, prefetch cache, shell and command set, plus the form seen as a narrow host interface. I could hand views the command set alongside the form, but that keeps the coupling I am trying to remove. So whatever views currently pull from the form becomes an explicit host method: setTabShown, selectedCombRows, currentCombRow, clearCombSelection, excludedDraws, chosenMethod, statLength, statTable, showStatState, refreshStakes and refreshRatings.

Since the command set no longer knows about m_offsetEdit, I give it an onUpdated callback, and the form uses it to keep the offset spin box disabled while busy. The command set is created in the constructor, so the callback can run before createWidgets has made the spin box, and it therefore checks for null. In the same way, refreshStakes and refreshRatings check that their view exists, because one view's setup may call back before a later view is built. currentCombRow goes through the existing CurrentSelectedRow helper on the combs grid.

The whileBusy argument drops out of addCommand's signature. Every caller that passed it, in the form and in the views, needs updating, and I still have to check that the commands meant to work during a run, probably ScriptStop among them, are still handled inside the command set. The double click on the combinations grid that stakes the current comb moves into the form. There it fires StakeAdd only when the stakes file is open, so the combs view no longer triggers another view's command itself.

For menus, a table of titles and command names with a separator marker replaces the long run of addAction calls. I keep the existing order of top-level menus and their entries, including the ratings and regulars menus built by those views between Сценарий and Вид. The draws context menu gets the same treatment.

Tests should check several things. A disabled command is skipped when triggered, and any trigger is ignored while busy except for busy-tolerant commands. updateActions respects both the predicates and the busy state, and the offset edit follows the busy state. Each menu lists its commands with separators in the same positions as before. command() returns null for unknown names. A view can also be built from a context with a stub host, without a main window.